When a save is cut short and the pending history record cannot be put right on the next opening, the image still opens. This happens on a dry run, on a read-only image, when another writer holds the lock, or when the history or the image cannot be written. Its half-written entries are then shown and read as if they stood. The report also does not say why the record was left. Opening should refuse an image that holds torn entries, and the report should give the reason. A record whose ranges fall outside the image should count as another image's, not be read.

Today `RecoverImage` returns `Reported` for three cases: no write was asked, the image is read-only, or the lock is held by another writer. The record carries nothing more. When `history.open()` fails it returns with only `fault` set. Inside `RecoverPending`, a `RomError` thrown while restoring ranges sets `fault` and returns whatever `action` stood. None of these paths looks at whether the bytes on disk are half new and half old. So callers open the image and show entries that are neither as before nor as saved.

I want every path that leaves the record pending to end as `Reported`. It should carry a `RecoveryHeld` reason and any fault, plus a `torn` flag computed from the bytes as they now read. That check means refreshing and asking `classify` whether the result is `Both`. I would rather build on `classify` than write a second comparison, so both agree on what "torn" means. The check runs after a failed write, so reading can itself throw. In that case I return false and let the caller's own read report it, rather than turn one error into a refusal for a different reason. A failure from `RecoverPending` that comes back as `Reported` is marked `Failed`, because only a write problem gets it there.

`classify` reads every range with `rom.bytes`. A record from another image, or an image cut short since, can name ranges past the end or at a negative offset. No transaction extends a file, so such a record cannot be this image's own write. It is `Other`, decided before any read. I compare `before.size()` against `size - offset` rather than adding `offset` to the length, which keeps the bound exact.

The sync also needs fixing. Only the rollback branch synced, so when every byte read as new, the mark could be written while a killed writer's last bytes sat only in the cache. I move the sync after the switch for every state except `Left`. A `Left` mark claims nothing about the bytes, so it needs no sync.

Callers change with this. The command-line `OpenImage` and `frmMain::openImage` refuse the image when `torn` is set, and the previously open image stays current. Both reporters stop printing the bare fault for `Reported`, since the record's own text gives the reason. Tests should check several things. A torn pending record on a read-only image, on a dry run, and under a held lock each give `torn` true with the matching `held`. A failing history open gives `Failed` with its fault. A restore that throws gives `Reported` and `Failed`, with `torn` following the bytes left. A record whose range runs past the end is classified `Other` and is never read. An all-new record is synced before its mark.